Starting a child process reports failure in a way that matches nothing else in the code. spawn hands back an empty optional and fills in a std::error_code through an out parameter. run goes further and stuffs the start error into its result, so callers must remember to check started() before they trust status or output. Each caller then turns the raw error into its own text. I want spawn and run to fail through the project's usual Result, with a kind that tells a missing program or folder apart from a refused one, so callers can handle start failures consistently.

Today spawn takes an std::error_code by reference. It clears it, and on each early exit it sets it, after the first two checks through a small fail lambda that wraps the value with errno_code and returns std::nullopt. An empty program gives ENOENT. A capture or file stdin gives EINVAL. Then come the errors from the posix_spawn file actions, from fcntl while copying the passed descriptors, and from posix_spawn or posix_spawnp itself. run creates a local error_code, calls spawn, and on failure returns a RunResult whose start_error is set. So RunResult carries two unrelated meanings, and success() has to fold in started().

What's missing is a single failure type. Callers such as the setup code that runs probes in a job repeat the same dance: build an error_code, check the optional, fabricate a RunResult. They also format the system error by hand. I'll have spawn return Result<Child> and run return Result<RunResult>. RunResult then loses start_error and started(), and success() means only that the child wasn't timed out and its status succeeded. A RunResult now always describes a child that actually ran.

I'll replace errno_code with a helper, start_failure(int), that picks an ErrorKind. ENOENT gives not_found, which covers both a missing program and a missing working folder. EACCES and EPERM give rejected. Everything else, including EINVAL for bad options and resource errors, stays process. The helper passes the kind and the std::error_code to system_failure, so the message keeps the system's own text instead of each caller building it. I could keep error_code and let callers map it, but that spreads the errno knowledge around. Classifying once at the spawn boundary is the point. Every early return in spawn becomes a direct return of start_failure, and the fail lambda goes away.

There are edge cases. A failing fcntl reports through errno, while the posix_spawn functions return the code, and both paths must feed the right value into start_failure. The empty-program check deliberately reports ENOENT, so it will read as not_found, which is consistent. The pass_fds validation with a target below 3 or a negative source stays EINVAL, so it becomes process. The pass_copies descriptors and pipes still close by RAII on every early return, because the lambda held no cleanup of its own. run just forwards child.failure() and otherwise collects from child.value().

Other places have to follow. The header needs the result include and no longer needs system_error. Its comments should describe the kinds. Anything else that calls spawn with an error_code, such as ScannerJob::spawn and the setup helpers that used run_in_job, must switch to the Result form. Those helpers can collapse into a boolean, succeeds_in_job, that is true only if the child started and collect reports success. Any remaining uses of started() or start_error elsewhere still need a look.

Tests should check that a nonexistent absolute program fails with not_found and that a missing cwd does too. A file without execute permission should fail as rejected. A capture or file stdin should fail as process. The message should include the system text. The existing run tests need a small helper that asserts the start succeeded and then returns the RunResult, so that what they already check about arguments, environment and file output stays the same.